The CLI usage tests keep a full, character-for-character copy of the QUORVIK help text and compare every usage printout against it. Any change to the wording, spacing or notes of the help message breaks them, even when the program still behaves correctly. The tests should instead check what users rely on. The help starts with the version and usage line, it lists every supported option, and it ends with the notes. Every way of reaching the usage (--help, no arguments, unknown or malformed arguments) should print that same text on standard error, print nothing on standard output, and exit with code 255.

Right now the usage tests compare everything against one long string constant, k_usage. It holds the whole help text, line by line, from the "QUORVIK v2.3" header through the five numbered notes. expect_usage checks that the exit code is 255, that standard output is empty, and that standard error equals k_usage plus one extra "\n". The extra line end is there because the usage goes out through the fatal-message path, which appends its own. The tests for no arguments, --help and unknown arguments all go through expect_usage, so the help wording is effectively written down twice: once in the program and once in the tests.

That duplication is the real problem. Realigning a column or rewording a note forces an edit to the test file, and the tests add nothing at that point. The questions worth asking are different. Does the help name the version? Does it mention every option the parser accepts? Do all the routes to the usage produce identical output?

So I want the reference text to come from the program itself. I will run quorvik with only "--help" once, keep its standard error in a function-local static, and have expect_usage compare against that. This still catches any path that prints a different or truncated message, and it no longer cares about exact wording. Because the captured text already includes the line end added by the fatal-message path, I can drop the explicit "+ \n".

Comparing only against the program's own output would accept garbage, though, so one test has to anchor the content. It checks that the text begins with the version line, the usage line and a blank line. It checks that it ends with the last note line, "DBF file header.", followed by two newlines: the text's own and the fatal path's. Then it looks for each of the sixteen options, from --dest=... through --tab_file=.... I will search for each as a newline, three spaces of indentation, the option, and a trailing space. That way --help cannot be satisfied by --helpful-style substrings, and --mssqlh cannot match inside another option's description. Each option in the current text sits at that indent with at least one space after it, so the pattern fits.

With the reference coming from --help, the separate no-arguments, help, unknown-arguments and help-before-silent tests collapse into one test. It calls expect_usage for the empty argument list, for --help followed by arguments that must not be read, for the --helpful prefix match, for --help before --silent, for --bogus, for the case-sensitive --HELP, and for the other malformed inputs. The silent-before-help test stays as it is, still expecting code 255 and empty output on both streams. The twenty-unknown-arguments test is untouched. One edge case needs care: a bare --help run no longer goes through expect_usage directly. Its exit code is still covered by the "--help --mode=9 --src=/no/such" and "--help --silent" cases, which must match the same captured text.

Elsewhere, a converter test that only calls set_mode and set_silent and reads the values back checks nothing beyond the setters, so it goes as well. The tests should pin down that every usage route matches --help byte for byte, that the text keeps its header and closing note, and that no option drops out of the list.